The PIV PIN option does its own length check with its own wording, while the hotp and totp commands share a separate PIN length check. The two should behave and report errors the same way, so PIN length validation needs to be shared across PIV and OTP.

Today this header declares `pinLengthCheck(minimumLength, maximumLength)` next to the OTP-specific checks. The PIV checks keep a private `checkPin`, wrapped in `secretCheck`. It rejects a PIN shorter than `pivMinimumPinLength` or longer than `pivMaximumPinLength` with its own "too short"/"too long" messages. Having `pivPinCheck` reuse the OTP function would mean the PIV checks include an OTP header just for it. So I'm giving the PIN check its own header. This OTP header keeps the key and other checks, with a comment pointing at the new place. The OTP checks, the TOTP command and the PIV checks include the new header directly. The definition probably moves alongside it. `pivPinCheck` then becomes `pinLengthCheck(pivMinimumPinLength, pivMaximumPinLength)`.

Some things still need a look. The old PIV bounds were inclusive at both ends, and the shared check must be too. The shared check counts bytes "after the PIN format was applied", and I need to confirm that fits PIV input. I also need to check that the shared check handles the secret the way `secretCheck` did. PIV error wording probably changes, so any tests matching the old text need updating. Tests should cover PIV PINs at min-1, min, max and max+1, and confirm the OTP PIN checks behave as before.